When one of the tools runs with no console at all, such as when it is started by dropping a file onto it, any text it writes to a redirected file or pipe comes out in the system's ANSI code page. Characters that code page lacks become '?'. Nothing reads that output the way find, type or PowerShell read a console's redirected text, so the conversion only loses information. Text from a process without a console should stay UTF-8, the programs' own code page. Text redirected from a process that has a console should still follow that console's output code page.

Today `textDisplayOf` returns the console when the file is one. Otherwise it asks `readersCodePage`, which takes `GetConsoleOutputCP()` when that is nonzero. When it is zero, meaning the process has no console, it falls back to the system default ANSI code page from `GetLocaleInfoW`, and to UTF-8 only if that lookup fails. Any code page other than UTF-8 wraps the file in `CodePageFile`, which converts through `WideCharToMultiByte` and turns unmappable characters into '?'. The fallback is the problem. The reason for converting at all is that find, type and PowerShell read redirected text in the console's code page, and a consoleless process has no such readers. A drop-target run probably hits exactly this case.

So I am dropping `readersCodePage` and using `GetConsoleOutputCP()` directly. If the result is 0 or `CP_UTF8`, `textDisplayOf` returns null and the file takes the UTF-8 bytes unchanged. The console path stays as it is: a real console still gets `CP_UTF8`, so it is returned as before. `chcp 932` with redirection still yields code page 932 bytes. I could instead keep the locale lookup behind some option, but nothing consumes its result, so removing it is simpler. While I am here, `CodePageFile::show` should go from UTF-8 straight to the target code page through a shared converter, `codePageOfUtf8`, rather than its private `inCodePage` over `wideOfUtf8`. I still need to check that this helper handles empty input.

The header comment has to lose the mention of the system's ANSI code page and name the consoleless case as one that stays UTF-8. For tests, a drop-target test should run the program on a set ZIP with Japanese member names and check that the folder and files come out right. The existing `SetFromAZipByRole` run compares stderr. Its expected text probably should use ASCII member names, so that it does not depend on whatever console code page the test harness happens to have.